Firewall logs written on local time carry stamps with no zone. Today the Cisco PIX source shows each stamp only as written, in evtDateTime, DayWeek and Hours. On a night the clocks change, a beacon that calls every 300 s then looks irregular: no stamps exist for the skipped hour, and the repeated hour shows its stamps twice. Analysts need a column giving the real instant each stamp stands for in the machine's zone, so that timing and periodicity survive such nights. The ISA/interpreted sources need the same column, so that every reader gives it.

The Cisco PIX source builds its row from a fixed list of 19 columns in ciscoColumns(). rowValue maps an index to a Variant, with Hours falling into the `default` branch. rowNumber gives numeric forms for indices up to 18. DayWeek and Hours are derived from r.time, the civil stamp read as written. Nothing tells the two 1:00–1:59 passes apart on a fall-back night, so periodic sequence search over these times sees a break. I'll add evtDateTimeUTC as column 19, a date built from r.instant. That instant probably comes from the connection row, worked out by a clock that reads the accepted stamps in log order, so a repeated hour is placed after the first pass. kColumnCount becomes 20. Hours gets its own explicit `case 18`, and the `default` branch now returns the instant. rowNumber gets `case 19` so numeric consumers get the same value.

I keep evtDateTime, DayWeek and Hours unchanged. They must still show the stamp as written, and other users rely on them. Adding a new column is less disruptive than changing the meaning of the existing ones. The instant depends on the order of stamps, so rewinding has to reset that state. In moveNext(first), forgetOpenConnections alone is not enough. I'll call backToFirstMessage instead, so a second pass rebuilds the same instants instead of carrying the clock state on from the end. I still need to check that this also clears the open connections the old call dropped.

InterpretedLogSource needs the same column in its derived tail, with a clock restarted on the first row. The ISA test counts shift from 19 to 20 and from 17 to 18. Tests should cover a 300 s beacon across both kinds of clock change. They should check that evtDateTimeUTC stays 300 s apart call after call and forms one periodic sequence. They should also check that the instants are the same after rewinding.